The window redraws continuously, paced only by the monitor's refresh rate, even when nothing on screen changes. An idle photo left open keeps the CPU and GPU busy and drains laptop batteries. The loop should rest when there is nothing new to show. It must still redraw promptly on user input, while background work or a save is in progress, while the file dialog is open, while a spinner turns or a modal's background fades in, when a toast appears or expires, and when the monitor or DPI changes. A termination signal must still close the window while it rests.

Today RunFrameLoop drains the queue with SDL_PollEvent in ProcessEvents. It then builds and presents a frame and sleeps for whatever PauseAfterFrame leaves of the refresh interval. Nothing ever blocks on the event queue, so an untouched window renders at full rate. The fix is to decide, after each frame, whether another frame is due soon. If none is, the loop waits for an event instead of looping.

I'll collect the reasons for a frame into a FrameNeeds value: a pending redraw request, a new monitor or rescale, the engine being busy, an animation, input in progress, frames still owed after input, and the time of the next toast change. WaitBeforeNextFrameMs turns that into a wait, and a wait of zero keeps the old paced path. Busy covers IsBusy, busyCounter, a confirmed save, and an open file dialog whose answer a frame has to collect. I carry wasBusy across frames because the frame after work ends still has to show it ending. Animation comes from a flag the spinner sets each time it is drawn through AnimateNextFrame, and from ImGui's DimBgRatio sitting strictly between 0 and 1 while a modal's background darkens. Reading DimBgRatio needs imgui_internal.h. Input counts as active while any mouse button is down or a text field wants input. After any event but a wake I owe kFramesAfterInput frames, because ImGui needs a few frames to settle hover and layout. The window also starts with that debt so its first frames draw.

A bare SDL_WaitEvent would be wrong, because several sources push no SDL event. The termination scope, the monitor tracker's pending change and the DPI change are all polled. So WaitForNextFrame calls SDL_WaitEventTimeout with the computed wait. On each timeout it checks termination, applies a pending monitor change (refreshing views) or a DPI change, and recomputes the redraw request, busy state and next toast change before waiting again. For this, ApplyDpiChange has to return whether it actually rescaled, and the header comment needs to say so. Toasts are timed on the toast queue's own clock, engine.toasts.Now(), because a test harness may set that clock.

Worker threads also need to end the wait. I register one private SDL event type and give redrawRequests a waker that pushes that event. The FrameWaker object owns this and clears the waker in its destructor, so no push can outlive the loop. If SDL_RegisterEvents has no types left, I skip the waker and rely on the timeout polls. A wake event must not count as input: HandleEvent returns early for it, before it sets framesOwedToInput. Otherwise every background redraw would buy extra frames. Drops, held input and ImGui routing move into HandleEvent so polling and waiting share them. I bundle the three collaborators into EventRouting to keep the signatures short.

Redraw requests are taken right after the events, because that frame serves everything asked for so far. They are taken again after ProcessPendingActions to catch requests made during the frame. CloseSave should call RequestRedraw so the end of a save shows without any input. A request that arrives while waiting either wakes the loop through the event or is picked up on the next timeout.

Tests should check that drawing the spinner window sets the animation request, and that a later frame without it leaves the request clear so the window can rest. It would also be worth checking that a new monitor or a rescale forces a frame and that a toast's expiry gets a frame on time.